Writing an ASC MHL history fails when the roll name is long. The manifest's final name fits on the drive, but the hidden temporary it is first written under is longer and the drive refuses it. Any target name a drive accepts should also be writable through its staging name.

Today the StagingFile constructor always stages under nameFor(fileName), which is ".<fileName>.<UUID>.tmp". That name is always longer than the target's name. The manifest name is "<seq>_<sanitized roll>_<stamp>Z.mhl", so a long roll name can bring it close to the drive's limit. The target then fits, but its staging name does not, and the write fails before anything lands. My fix is to drop the target's name from the staging name only when it is longer than the bare ".<UUID>.tmp" form (1 + 36 + 4 characters). In that case the staging name is shorter than the target's. Short names keep the readable form, so their staging names stay small. keepExtension still appends the extension afterwards.

The cost is that targetOf() cannot read a target back from ".<UUID>.tmp". nameFor() keeps producing the long form, and its comment should say that the constructor may choose the short one. Callers that sweep abandoned temporaries also need to change. The MHL writer's abandonedTemporary should accept a staging name that has no readable target. Other scans that rely on targetOf probably need a look too. Tests should cover three things: a roll name long enough that the manifest name nears the limit still writes, the staging name is never longer than the target's, and a leftover ".<UUID>.tmp" in the history folder is recognised as abandoned.